When a test cannot write one of the files it prepares (an empty file, a block of noise, a truncated clip, a pre-existing output), the test still goes on. It then reports some later, misleading failure, or it even passes without checking what it was meant to check. A failed write should stop the test at that point, with the failure recorded there. Every test that prepares files this way should behave like this. A future call that ignores a failed write should be hard to write by accident, so that setup errors stay visible instead of being blamed on the converter.

Today `WriteAll` returns void, and its comment says it fails the running test when the file cannot be written. It probably does that with a `QVERIFY` inside the helper. In Qt Test, a failing `QVERIFY` records the failure and returns only from the function it sits in, so the caller goes on. In this file that matters in several places. The data-driven case writes `empty.avi`, a seeded noise file and a truncated copy of `clip.mp4`, then runs the CLI on them. The folder case plants `taken.mpg` with "keep me" and later compares it against a snapshot. The run-twice case pre-creates the timestamped output with "earlier". The cut case writes 55% of `whole.mp4` and expects exit code 3. If any of those writes fails silently, the run that follows checks nothing meaningful. The failure that surfaces is misleading, or no failure surfaces at all.

One fix is to keep the void helper and have every caller test `QTest::currentTestFailed()` after each call. That is easy to forget and reads badly. Instead I make `WriteAll` return bool and mark it `[[nodiscard]]`. Each caller then wraps it in `QVERIFY(...)`, so the early return happens in the test slot itself. The compiler also warns wherever a result is dropped. The header comment changes to say the caller checks the result.

The same pattern has to change everywhere `WriteAll` is called across the test suite, including the conditional write guarded by `keptBytes != -2`, where the `QVERIFY` stays inside the `if`. Helpers elsewhere that use `QVERIFY` internally, such as `ChooseRow` in the file-dialog test, have the same flaw, so they get the same treatment. A wait that ignores its timeout in `ErrorBoxOfStart` should also report the timeout rather than look like a clean start. In this file the existing `QVERIFY` checks around `QFile::copy` and `ReadAll` stay as they are.

Nothing here changes what the converter is tested for. The behaviour to pin down is that a failed setup write fails the test at the line of that write. Every test that uses these files should still pass when the writes succeed.